Three GUI test fixtures (window look, window input, main window) each repeat the same steps in their per-test setup to open a fresh main dialog. These steps should live in one place, so that a change to how a fresh window is opened reaches every suite at once and the suites cannot drift apart.

Today `WindowLookTest::init`, `WindowInputTest::init` and `MainWindowTest::init` each do the same thing. They reset `g_firstPaint` to 1 so every test starts with a first paint. They build a new `CBitwrightDlg` into `m_dialog` and open it via `m_desktop.Open` into `m_window`. They wait for the window to be exposed and active, and then use `QTRY_COMPARE` to wait until focus sits on `IDC_HEX`. Only the main-window suite explains why with a comment. I plan to move this sequence into a shared helper header and have each `init` call it with the desktop, dialog and window members, so the helper needs to take those by reference.

One catch is that `QVERIFY` and `QTRY_COMPARE` return from the function they are in. Inside a helper, a failure ends the helper, not `init`, so I should check that Qt Test still marks the test as failed. The comment about starting afresh belongs in the helper. The existing tests should pass unchanged, which confirms that every suite still starts with the first paint and focus on `IDC_HEX`.